The VST wrapper exposes no parameters to the host today. It reports zero parameters, ignores setParameter, and getParameter always returns 0. Hosts therefore cannot read, automate or label the plugin's controls. The wanted behaviour is for the instance's host parameter list to appear as the VST parameters. Their names, display texts and labels should be readable, and out-of-range indices should be handled harmlessly.

Right now init sets m_record.numParams to 0. The setParameterEntry and getParameterEntry callbacks only look up the wrapper from the record and discard it, and getParameterEntry returns 0.0f. The base wrapper now has an m_extParams host parameter list, so numParams should be its count. The entry points should forward to member setParameter and getParameter on the wrapper. Those members range-check the index against that list, write through setNormalizedValue, and read hostValue. The entries keep the float-control guard, return early on a null wrapper, and catch exceptions so that nothing escapes into the host, logging to the debug log instead.

The name, display and label opcodes all have the same form: write bounded text into the host's buffer, or empty text for a bad index. So I route all three through one onGetParamText handler instead of writing three near-identical ones. A test should check the parameter count, the names, empty text and a 0 reading for indices like -1 and 2, and that a set value reads back. It should check that a write at index 0 is not echoed back as automation, and that nothing is written past kParamTextSize in the buffer.